The fuzz targets have been carrying more code than they need. There is an anonymous namespace per file, a UTF-8 input helper that only wraps a Qt call, a character-by-character UTF-16 decode, and a multi-line check macro. The targets should read simply and lean on Qt directly. What each one checks must stay the same.

This target opens an anonymous namespace to hold `LastAddressDigits`. It decodes non-BOM input through the shared `FromUtf8` helper, which only does a reinterpret_cast and calls `QString::fromUtf8`. The shared header is getting smaller. `FromUtf8` goes away, `FromUtf16Le` decodes in bulk with `qFromLittleEndian`, and `FUZZ_CHECK` becomes an expression that calls a `[[noreturn]] Fail`. So this file has to stop calling `FromUtf8`. I will call `QString::fromUtf8(QByteArrayView(data, qsizetype(size)))` directly, since `QByteArrayView` accepts the unsigned byte pointer without a cast. I will also make `LastAddressDigits` `static` instead of wrapping it in a namespace, to match the other targets.

The UTF-16 branch still drops the FF FE marker and passes `size - 2`, so an odd trailing byte is still discarded, because the new helper decodes `size / 2` units. The UTF-8 branch behaves as before. A zero size gives an empty view, so there is no edge case there. The digit-scanning logic and the prefix built from `kSiteHost` stay exactly as they are. Any invariant this target checks should still trap through the new `FUZZ_CHECK` with the same message text.